The separable blur used when rows are subsampled only ever runs as a generic build, so on processors with AVX2 or AVX-512 its two hot loops, the horizontal pass over a full row and the per-tap vertical accumulation, leave the wider vector units unused. The gradient stage already picks a wider routine when the processor has one. The blur should do the same, choosing the widest level once at run time, still working on other architectures, and producing the same results at every level. Forcing a lower level for testing through the LINARA_SIMD environment variable should apply to the blur as well.

Today `SubsampledRows<T>::blurred_row` calls `blur_full_row`, which fills the output with zeros and then, for each kernel weight in increasing k, does one contiguous multiply-add over the columns whose source lies inside the row and a constant add for the clamped edge columns. `SubsampledRows<T>::row` then sums blurred rows vertically in a plain loop, `out[i] = out[i] + wk * in[i]`. Both are compiled once for the baseline target, so the vectoriser never emits AVX2 or AVX-512 instructions for them, even though these loops are exactly the kind that gain from it.

The gradient code already solves this with `target` attribute clones of one body and a chooser. I want the same here, and I want both places to take the decision from one source. That source is `simd_level()`, which is read once and honours the LINARA_SIMD override, so a single machine can exercise every routine. I am turning the two loops into `always_inline` bodies: `blur_full_row_body` and `add_tap_body`. Each then gets a portable, an avx2 and an avx512 (F, VL, DQ, BW) wrapper. Without forced inlining the shared inline function could be emitted once at baseline and called from the target wrappers, which would undo the point. The clones are built only under `__x86_64__`, so other architectures just get the portable pair.

Because these become function pointers, the weights can no longer travel as a `std::vector<double>&` in a way that keeps the signatures uniform and simple. I am passing a pointer and a tap count instead, and `blurred_row` passes `weights.data()` and `weights.size()`. I am grouping the two pointers in a `BlurRoutines` struct, chosen inside a function-local static. That makes the choice lazy and thread-safe under concurrent first use from worker threads. It also means the environment variable is consulted when the blur is first used, not during static initialisation, which is what the gradient code is moving to as well.

In `add_tap_body` I am marking `out` and `in` as `__restrict`. This lets the compiler vectorise without runtime overlap checks. That is valid only if the output row and the cached blurred row never alias. `out` is the caller's buffer and `blurred_row` returns row storage of its own, but I still need to confirm that `row` is never called with a pointer into that cache. The horizontal pass writes `full_row_` from `input_row_`, which are separate members.

Identical results across levels matter. The body keeps the same order of accumulation, from zero in increasing k, so vectorising across columns changes nothing per pixel. What still needs a look is whether any of these target sets let the compiler contract the multiply and add into a fused operation. That would round differently from the portable build. If it does, I should disable contraction for these bodies.

Tests should run the subsampled path with LINARA_SIMD set to portable, avx2 and unset, and compare the outputs exactly. They should cover a width of one, widths shorter than the radius so that every column is clamped, widths that are not a multiple of the vector length, and a kernel with a single tap. On a machine without AVX2, requesting avx2 should fall back to the best level the machine supports, and the results should still match.